The erase-chip tests, like the other test files, do not match the project's formatting conventions. There is a stray double blank line after the constants. A one-line member function body sits on the same line as its braces. A parameterized instantiation's case list wraps in a way the formatter would not produce. This shows up as noise whenever the formatter runs. The file should be brought in line with the formatter's output, with no change to behavior, so that later diffs show only real edits.

The EraseChipTest fixture has an extra blank line between kFilled and the class. Its Erase helper is written as a single-line body that just returns EraseChip(host_, state_). The BlockFailure instantiation packs its BlockFailureCase values after the opening of ::testing::Values. That forces awkward continuation lines, and two of the cases split their last brace-list onto a line of its own. This is probably a formatter setting that forbids short functions on one line, and the rule for argument bin-packing shows the same result. The other test files need the same treatment, and I am handling them in the same pass: the include reordering of SpeedSetting.h and the expanded one-liners elsewhere come from the same rules. Where the formatter keeps the INSTANTIATE_TEST_SUITE_P arguments aligned after the open paren in other files, I follow its output rather than picking a style by hand.

The intent is purely cosmetic. I break Erase into a multi-line body, drop the stray blank line, and start the Values list on its own line. That lets each BlockFailureCase fit on one line, with the kept and failed block lists unchanged: {3}, {8}, and {3, 4, 5, 6, 7, 8}. The case names, the fault fields (failEraseBlock, dropAtUnit) and the expected results must stay exactly as they are, so the test names and outcomes are identical. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should leave the file untouched.